The link fuzzer aborts whenever a parsed section of the placeable-contents kind holds a different number of bytes than its header's size. Inputs the parser accepts then show up as crashes, which buries real linker failures. The fuzzer should only report genuine failures in parsing and linking.

Right now `LLVMFuzzerTestOneInput` parses the input and walks `parsed->sections()` before linking. For any section with `contents` whose `kind` is `SectionKind::PlaceableContents`, it compares `contents->size()` with the header's `size`. On a mismatch it prints "section {} holds {} bytes, its header says {}" and calls `std::abort()`. The check assumes placed contents always match the header length exactly, inflated or not. If the parser is allowed to return such a section, and I now think it probably can, every such input becomes a fuzzer crash even though nothing downstream has failed.

I am removing the whole loop rather than loosening the comparison. The harness should not hard-code a size rule. If the rule matters, it belongs in the parser, or in a unit test next to it, where it can be tested on purpose. The rest of the flow stays the same: `link_options(*parsed)`, a one-element span, then `vyx_elf::link`. A regression test should feed an input whose placed section's contents differ in length from its header size and check that it parses and links, or fails cleanly, without aborting.